The chart command line writes one chart at one moment, to PNG or PDF. There is no way to get a sequence of images that shows the sky moving, short of running the tool over and over with hand-made dates. I want `--frames N` to write N PNG frames, with `--png` taking a numbered file-name pattern such as `f%04d.png`, and `--step` setting the time between frames (15min, 1h, 1d, 1mo, 1y, or negative to go backwards). Wrong combinations should be refused with a clear message, like the other options, so that a long run never starts on a mistake.

`ParseChartCommand` already reads the chart options from a table and turns each bad combination into a `UsageError` with its own text. `RefusesWhatCannotRunWithItsMessage` lists those cases and their messages, for example that `--page` and `--paper` go with `--pdf`, and that `--from`, `--days` and `--kinds` go with `--events`. An animation needs three new things on the command line: how many frames, how far apart in time, and how to name each file. It also needs a way to recompute the chart for each frame from the chart computed first.

The first design choice is the file-name pattern. Passing the user's `--png` text to printf is the obvious route, but a stray `%s` or a second `%d` would be undefined behaviour in the middle of a long run. So I'll expand the pattern myself. `FramePath` will handle exactly one integer conversion with an optional zero-padded width, as in `f%04d.png` giving `f0007.png` for frame 7. It will turn `%%` into a single `%`, and a number wider than the width is printed in full. I'll check the pattern when the command line is parsed, not when the first frame is written. Both `f%d%d.png` and `f%s.png` are refused with "--png with --frames takes a pattern".

Steps reuse the travel step from `chart/time_travel.h`, a `TravelUnit` with a count, so the command line and the window's time bar move through time the same way. `ParseFrameStep` reads a signed whole number glued to min, h, d, mo or y. It refuses a zero count, a space, a missing number, a repeated unit letter and an out-of-range count such as `201y`. Months and years stay calendar units rather than a fixed number of days. The default is 1h, and `--frames` itself takes 1 to 100000.

The rules between options go into one check, `CheckFrameOptions`, which the parser calls between its existing checks. With `--frames` there must be a `--png` pattern ("--frames writes PNG images"). `--step` without `--frames` is refused ("--step goes with --frames"). A step the parser cannot read gives "--step takes a whole number…". `ChartCommand` gains `frames`, `step` and a `verbose` switch that reports frames per second on standard error. The options table needs the matching entries and help text.

Each frame is computed from the chart before it, moved on by one step. That requires `ElectionOfChart`, which reads the computed chart back into the election record it came from: event name, date, hour and minute with the PM flag, the zone offset and zone name, and the longitude and latitude with their hemisphere flags. If any field drifts on that round trip, the whole animation drifts frame by frame, so a test has to hold all of them to the input, including a south latitude and a negative zone with a named zone.

The tests will pin down the four new refusal messages alongside the existing ones. For names, they check padding and a literal `%` before the number. For steps, they check the minute, day, month and year units, a negative step, and each malformed form. Finally they compute a real chart with a quiet notifier and compare every field of the record read back from it with the record that went in.